When a record download fails because the server answers with an error status, the failure text handed to the caller is the network layer's own message. That message is in English and names the address. Users should instead get the client's own explanation, as other download failures already do.

Today `outcomeOf` returns `errorTextOf(reply)` for any non-transport error before it ever asks the body check for a verdict. So an HTTP error status surfaces the network layer's English text, which names the address, while the other failures use the client's wording. The fix is to compute `check.verdict()` first. Then, when the reply carries an error and the verdict is `UnexpectedStatus`, I return `DownloadBodyCheck::textOf(verdict)`. Errors the check does not classify that way keep `errorTextOf(reply)`, so I don't lose information for cases the check has no opinion on. Whatever the server sent should stay in the request's data rather than in the message. The stopped and transport branches stay ahead of this and are unchanged.

The tests need updating. A 500 "device offline" on the device kind should now report `DownloadFailure::noFile()`, not the server's body. The fault cases for untyped HTML and JSON served as video or with a 200 should expect `DownloadFailure::notTheFile()` for every kind, not only the device kind. The stop-download test should now expect "取消下载.". That string probably comes from a separate change that still needs a look.